The loudness test for the out-of-range marker only checks one case. It floods every grid point of `Esig` with 1e20 and confirms that `Loudness` and `Nmax_T` read 9999.9. That proves huge values are flagged. It does not prove where the cut-off sits, or that a loudness just under 1079 sone is reported unchanged. An off-by-one in the comparison, or a shifted threshold, would still pass. I want the test to pin the boundary exactly. At 1079 sone and above the marker should appear. Just below, and at an ordinary value such as 1000 sone, the real loudness should come through. The running line maximum should follow the reported value in every case.

Today the test sets every element of `s.Esig` to 1e20, calls `CalculateLoudness`, and expects 9999.9 in both `s.Loudness` and `s.Nmax_T`. That input lands far past the limit, so it says nothing about the comparison at 1079. To test the edge I need an excitation whose loudness is exactly 1079, plus its immediate neighbour below. That means controlling the loudness to the last bit. My approach is to zero all of `Esig` except one grid point, e = 100. Then the loudness should be that point's `SpecificLoudness` times 0.25. I should confirm that scaling holds exactly in the engine rather than assume it.

To find the excitation for a target sone value, I start from the inverse of the square-root law used above 100 dB. The formula is 1040000 · (4·sone/(2·0.047))². From there I step with `nextafter` until I reach the smallest `Es` whose loudness is at least the target. I assert that the loudness at the 1079 point equals 1079.0 exactly. If the law ever fails to hit that value, the test then fails loudly instead of quietly testing something else.

The table has four rows: the excitation for 1000 sone, the value one ulp below the 1079 point, the 1079 point itself, and 1e20. The first two expect their own computed loudness; the last two expect 9999.9. Before each row I reset `Nmax_T` to 0 and clear `Esig`, so the maximum shows only that row's result. Afterwards I check that the 1000 row is within 1e-9 of 1000 and that the below-1079 row really is under 1079. That guards against the search quietly collapsing onto the boundary. The existing `InitialiseCompression` reset of `Nmax_T` and the level loop that follows stay as they are. The comment above the test should now say that values below the limit are reported as they are.